Some computed figures still go through doubles. Rounding a double to a column's decimals depends on printing it to 15 significant digits first, and grid cells that hold no exact figure are read as doubles. Every figure should be an exact decimal from input to display and storage. Then rounding never depends on a double's hidden binary error, and the screen always shows exactly what is stored.

The double overload of as_stored rounds a value to the column's scale. It writes the value with plain_number_text, cuts the text after the column's decimals, and bumps the last digit by one step when the next digit is 5 or more. That is a workaround so that 2.675, held as 2.67499…, still rounds up. The Decimal overload does the same job exactly. So I'm removing the double overload, along with its declaration and the comment that calls the Decimal one "the same for an exact figure".

This is one step in a wider switch. Row::number, the double overloads of format_number and format_amount, typed_number, val and round_half_even go away as well. format_cell and cell_value then read cells through Decimal::from_stored, where an empty cell or a non-figure reads 0. Any caller that still passes a double to as_stored stops compiling and has to move to Decimal, so callers need a check. Tests should pin down that halves round away from zero for the Decimal overload, e.g. 2.675 at scale 2 gives 2.68 and -2.675 gives -2.68. They should also check that a column with no scale, or a non-number column, leaves the value unchanged.